The program-wide packages struct has no member for the rectangle package yet, so rectangle services never take part in ordered start-up and shutdown. Add the rectangle package to the struct in its place in the documented start-up order, ahead of the packages that come after it.

ProgramPackages holds one member per package. Members are built in declaration order and destroyed in reverse, and that matches the start-up and shutdown order the program needs. Today it holds program, heap and items, followed by a FIXME listing the packages still to come: tool, static unordered tool, hash, rectangle, LRU heap and the rest. I am adding the rectangle package now, ahead of the tool, static-tool and hash packages that precede it in the list. If I put it after items, it will probably have to move later, or the order will end up wrong once those three arrive. So I split the FIXME. One note, placed before RectanglePackage, says that tool, static tool and hash join there. The remaining list after it starts at the LRU heap.

This needs the include of ui/rect.h. I still need to check whether RectanglePackage's constructor relies on anything that must come before it and is missing so far, such as hash. If it does, rectangles cannot be built yet. A test should check that the rectangle package is ready after items and is torn down before it.